In the degenerate-metafile test, the table of extreme window cases writes a placeable header's bounding box as a string such as "0 0 1 32767". The loop then parses it back with sscanf and an assertion on the field count. That is indirect and easy to get wrong: a typo in the string only shows up at run time, and the assertion aborts the whole table rather than one row. The box should be written as plain numbers the compiler checks. One comment also needs rewording so it says plainly that GDI refuses a zero extent.

The test ExtremeWindowsArePlayedOrRefusedWithoutACrash builds each row from the records before the text, the text position, and an expected outcome. A row can also carry a placeable header. Today that header is a std::string field named placeable, empty for none or four integers separated by spaces. For each row with a box, extended flag and size, the loop calls std::sscanf with "%d %d %d %d", uses ASSERT_EQ to check for 4 matches, and only then passes l, t, r, b to Placeable. So a number is encoded as text in the table and decoded again in the loop, purely so that "no box" can be an empty string.

The cost is that the compiler cannot see the box. A missing value or a stray character becomes a failed ASSERT_EQ at run time. Because that assertion sits inside the nested loops, it returns from the test body and skips every row after it, not just the bad one. It is also noise in a test that exists to check window and placeable extents.

I will make the field a std::vector<int> named box. An empty brace list means no header, and rows with a header list the four values: {0, 0, 0, 1024}, {-32768, -32768, 32767, 32767}, {0, 0, 1, 32767} and the others. The loop then checks box.empty() and calls Placeable(row.box[0], row.box[1], row.box[2], row.box[3], wmf) directly, with no parsing step. I considered std::array<int, 4> with a separate has-box flag, or std::optional of an array. Either would reject more than four values at compile time, though not fewer, but each adds a second field or heavier initializers. The vector keeps the table rows as short as they are now, and empty-for-none matches the existing convention. A vector does not stop a row from listing three numbers, so I need to keep every non-empty box at exactly four values. Once no row is built from a string, the sscanf and its ASSERT_EQ go away.

The extreme values need care. -32768 and 32767 are the bounds the widest-box row is about, and they fit in int, so brace-initialising the vector does not narrow them. The aggregate initialisation of Row still works with a vector member, and an empty brace pair for box becomes an empty vector. If sscanf was the only reason this file pulls in the C stdio header, that include might now be unused; that needs a check before it is removed. Whether std::vector is already included here also needs a look, though it probably comes in through gtest or the test headers.

While touching the table I will reword the comment on the zero-extent rows to say the extent is refused "as GDI refuses it", which names the behaviour being matched. The rest of the explanation stays: the window stays 1000 wide, and before this, a zero extent counted as one and the stretched text crashed.

The behaviour under test should not change. Each row should produce the same metafile bytes as before, including the same placeable boxes, and the expectations stay as they are: "text", "played" (which maps to the "(text|blank)" pattern), "refused" and "blank". Every row should still run both TextOut and ExtTextOut at every size in kSizes inside EXPECT_EXIT. The check that matters is that the rows with a box are still wrapped by Placeable with the same four values and that all rows still pass.